Reloading the event file should accept only a complete file. Today the check guesses: it works out from the loaded events how many bytes they should take and compares that with the file's size. The answer should instead come from the read itself. Loading an event file should report the byte where the events' section ended, or nothing if the file had no events section. A whole file ends exactly there. The reload can then reject a file that has anything left over, and the separate size helper is no longer needed.

Right now EventFile::Load returns nothing. EventFileReload::load runs it, then calls EventFileSize::of on the loaded events and compares the result with the size from Platform::FileIdentity. That works out how many bytes the events ought to occupy. It does not measure what the reader actually consumed, so it probably has to track every detail of the writer's format to stay correct. The stream already knows its position. Since FileSection::Peek leaves the stream where the next header starts, reading Position right after each plents.Load gives the byte where that section ended.

So I make read, Read and Load return an optional int64_t. read sets it after each successful colPlents section. It stays empty when Begin finds no header or when no colPlents section follows. On an invalid header, read still adds the notice and returns the end of the last good section. Load returns the value only on success. A throw, including the duplicate-key case, carries no end. The reload treats notices as fatal before it looks at the end, so a stray header is still rejected there. The header comment should spell out the new meaning. Whether the engine's empty file ends with a colPlents section, so that its reload yields an end equal to its size, still needs a look.

After this, EventFileReload compares end with size and drops its EventFileSize include. The reload test drops it too. That test, TakesAWholeFile, should pin down that for a whole file Load answers exactly the file's size. The existing cut-file tests should keep rejecting files cut short at a section boundary.